The student-balance refresh lives under the finance module, but it belongs to students. The student editor calls into finance just to recompute a student's balance before showing the record. It should come from the students module, so that ownership matches what the code is about.

Today TFormxzxyqk::showStudent calls finance::refreshStudentBalance on the central Db, passing the student's ID-card number. If that returns a failure, it warns with the returned message and returns false; otherwise it goes on to show the student. This is the only reason this file includes "finance/balance.h". The balance is a property of the student, and the editor recomputes it under the student's lock. So the function should live in the students namespace, next to the card reader and cursor that the form already uses. I'm moving it there rather than re-exporting it from finance, because an alias would leave the wrong dependency in place.

In this file the include becomes "students/balance.h", kept in alphabetical order, and the call becomes students::refreshStudentBalance. The behaviour is unchanged: the same arguments, the same early return, and the same warning. The concurrency test that opens a student while receipts are being taken needs the same rename. It should keep asserting that no receipt is lost. Any other callers still need a grep to find them.